When the client's TLS handshake fails, every failure is reported as "certificate or host name verification failed", even when the real cause is that the server shares no TLS version or cipher suite with us. That misleads whoever is debugging the connection. The same area also needs user-facing texts for the new server connection limits: per-address caps, idle and not-logged-in disconnects, and the server programs' usage lines for those options.

Right now the message table has only kTlsFailed, which says the certificate or host name did not verify. The client's handshake callback prepends that text to every TLS error, so a version or cipher mismatch reads as a certificate problem. I'll keep kTlsFailed for the real verification failure. I'll add one text for "no common TLS version or cipher suite" and a plain generic "TLS handshake failed" for everything else. The client will then choose among the three by the OpenSSL reason code carried in the ssl category. I'm not adding one message per reason code. Users need to know which side to fix, and three buckets give them that.

The other thing missing is the listener's connection limits. The server is getting a per-address connection cap, an idle time-out that applies to paused sessions too, and a login deadline. Each of these drops a client, so each needs a notice text in the same style as kTooManyConnections, ending in ": " so the peer address can follow. The server programs also need usage strings for their max-connections, max-per-address, idle-timeout and login-timeout options. They need a shared default prefix " (默认 " so every program formats "(default N)" the same way.

Tests should pin down several cases. A server restricted to TLS 1.2 with CBC-only suites, or to TLS 1.1 only, must make the client's close event start with the mismatch text, not the certificate text. Separate tests should check that idle or never-logged-in sessions are closed with the notices. They should also check that clients that ping, send, or read keep their sessions.